At present the program pulls in the Qt multimedia libraries as soon as it starts, even when no sound ever plays. Those libraries bring threads and globals of their own. Loading them should wait until the first sound that can really play. A file that is missing or is not a whole wave file should never load them.

QtSound holds a map of QSoundEffect objects keyed by file name. For Wait mode it runs its own QEventLoop, watching playingChanged, statusChanged and a timer. Because QSoundEffect is included and used directly here, the program links against Qt6Multimedia and loads it at startup. My plan is to move all the QSoundEffect playing into a separate module that exposes an ISoundPlayer. QtSound will dlopen that module lazily in player(), using RTLD_NOW | RTLD_LOCAL, and get the player from the entry symbol through dlsym. It tries only once, using triedLoad_, and a failed load means silence. I call player() only after waveLengthMs has accepted the file, so a missing or broken file returns before anything is loaded. I never dlclose the module, because the multimedia libraries keep threads and globals until the process exits. The module path is the one beside the application, with a fallback to a build-time path. A second constructor takes an explicit path. stop() only touches a player that already exists.

The test has to pin down three things. First, after an unplayable file, a missing file and stop(), playerLoaded() is false and libQt6Multimedia.so.6 is not resident, which I check with RTLD_NOLOAD. Second, a playable click loads both. Third, the test skips if an earlier test in the same process has already loaded the library.